The velocity baseline can only be fitted as one polynomial over the record. A shift that changes within the record, such as an exponential recovery after the event or a slow wander, is therefore followed poorly. I want a fit that tracks such changes locally, so that corrected velocities stay accurate across the whole record.

Today the fit header offers a polynomial type and fit_polynomial, a least-squares fit of a chosen order. The velocity fixes build on that. One global cubic or lower cannot bend to follow a recovery with a 0.1 s time constant. I am adding a least-squares cubic spline on uniform knots instead. It uses uniform cubic B-splines with intervals + 3 coefficients. Each point touches only four coefficients, so the normal equations are banded and a Cholesky solve is enough. Outside the knots the spline continues the nearest interval's polynomial, the way a polynomial would extrapolate. That matters for the settled fit before the shock ends.

fit_spline has to throw assess_error when the sizes differ or intervals is 0. It also throws when there are fewer than intervals + 3 points, when the x span is not positive, or when the matrix is near-singular because some interval holds too few points. The fixes then gain velocity_spline and settled_velocity_spline. Tests should pin down three things. The fit must be exact on a cubic for several interval counts, with value and slope exact beyond the knots. The settled spline must recover an offset and a step exactly. It must also follow an exponential recovery clearly better than an order-3 polynomial does.